The narrow and wide string classes are two hand-kept copies of the same code: construction, copy and move, assignment, append, buffer allocation, length updates, substrings and formatting. A fix made in one is easily missed in the other, and the two can drift apart. I want both kinds of string to come from a single shared implementation. The names callers use must stay the same, and so must every behaviour, including conversion through the system ANSI code page. Members that only one kind has today should stay available on that kind only.

Today CStringA and CStringW are separate classes, and their bodies match almost line for line. Each has its own never-freed empty sentinel, s_emptyA or s_emptyW. Each has the same copy and move logic, with the moved-from object reset to the sentinel. Assign, Append, AllocBuffer and UpdateLength are the same, as are Substring with its clamping of start and count, MidToEnd, Left, and Format/FormatArgs with a measure-then-write pass. The real differences are few. The character type differs. The conversion call differs: WideCharToMultiByte in CStringA::ConvertFrom, MultiByteToWideChar in CStringW::AssignAnsiText. The format pair differs: _vscprintf/_vsnprintf against _vscwprintf/_vsnwprintf. And each side has some extra members. Narrow alone has AssignNewline, AppendChar, Trim and FindLastUnderscore. Wide alone has AssignText, AssignAnsiText and FromLong.

My plan is one class template over Char, with OtherChar as the opposite text kind. The header makes the two classes instances of it, explicitly instantiated for char and wchar_t in the source file, after the member definitions. The platform differences go into small overloads in an anonymous namespace: ConvertText, MeasureFormat and WriteFormat, chosen by argument type. That way the template body never has to branch on the character kind. I prefer overloads to if constexpr inside each member because the members then read as single straight-line code. The one-sided members get requires clauses on kNarrow or kWide. A base class plus two derived classes would also work, but it keeps two class bodies and splits the shared state, and the goal is one body. Explicit instantiation only instantiates members whose constraints hold, so FromLong, with its L"%ld" literal, never gets built for char, and Trim's char lambda never gets built for wchar_t.

The details that need care are the ones the narrow copy got away with. Every memcpy must multiply the count by sizeof(Char). The narrow version copied n bytes, which was only right because char is one byte. Terminators become Char(0). The sentinel becomes a static member, s_empty, per instantiation, and the destructor, ReplaceBuffer and UpdateLength compare against that member. Otherwise a wide object might delete a narrow sentinel or the reverse. The conversion path, now AssignConverted, keeps its current shape. The output room equals the input count, a non-positive result frees the buffer and clears, and a NULL or zero-length input clears.

Assignment should keep its meaning. CStringW's operator=(const wchar_t*) went through AssignText(text, -1), which was Assign(text, LengthOf(text, -1)), and the shared operator=(const Char*) does exactly that. CStringA gains an explicit operator=(const char*) with the same effect as building a temporary from the text. AssignText and AssignAnsiText stay on the wide kind as thin wrappers so existing callers keep compiling. The header also gains a wide formatting constructor. Its constraint keeps a single integral argument meaning the count of the plain constructor.

Other work follows. The header needs <type_traits> for is_same_v and conditional_t, and that include still needs checking. The aliases CStringA and CStringW have to exist so callers are untouched. Anything that forward-declares the classes as "class CStringA;" will probably break and needs a look. The explicit instantiations must stay in this file, because the member definitions live here.

Tests should pin both kinds side by side. Construction from NULL, from an explicit count and from -1 should be checked. A moved-from object must be empty and still destruct cleanly. Copying a wide string must copy every unit, which catches a missing sizeof. Conversion in both directions should round-trip Cyrillic text in the ANSI code page, and an empty input should give an empty result. Substring should handle negative and overlong arguments. UpdateLength(-1) should stop at the first NUL. Format and FromLong should match their previous outputs, and Trim and FindLastUnderscore should behave as before on narrow text.